Several test helper headers each define their own copy of a whole-file read helper; this MQTT test header calls it Slurp. The copies are near-identical and drift apart. The test suite should share one file-reading helper, and the MQTT broker tests should use it under the same name as the other suites.

Right now this MQTT test header defines its own inline Slurp in the mqtest namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. Broker::log() uses it to read mosquitto.log, and the broker tests call mqtest::Slurp directly on job files and on probe.out. The cloud, update-check, process and fnd test headers each carry an equivalent ReadFile. I am moving all of them onto one ReadFile in the shared TestSupport.h.

Here I include TestSupport.h and pull in tvtest::ReadFile with a using-declaration, rather than keeping a forwarding Slurp. That way the mqtest::ReadFile spelling matches the other helper namespaces. The cost is that every caller in the broker test file has to be renamed from mqtest::Slurp to mqtest::ReadFile, and log() switches too. The shared helper should keep the current behaviour: binary mode, and probably an empty string when the file is missing. The probe.out polling in WaitUntil depends on that before the probe has written anything. The existing broker tests are enough to check this, since they compare exact file bytes and wait on log text.